The form loader lists "version" among the keys a description may carry, but it never checks what the version says. A description written for a newer loader, for example one with "version": 2, is read as if it were version 1. Whatever the loader happens to recognise gets applied and the rest is silently misread. Such a description should instead be refused with an error. The error should name the unsupported version, the file it came from and the version that is expected, so whoever ships the form sees at once why it does not load.

Right now `Loader::load` reads the JSON and first follows "inherits" recursively. It then walks the top-level keys against a fixed `known` list and calls `error` for any key not in that list. "version" is in the list, so a description may carry it. Nothing else in the loader looks at its value, though. A file declaring version 2 passes the key check and goes on to have its name, properties and components applied under version-1 rules. That is the half-understood load I want to prevent. A format version only earns its place if the loader refuses versions it does not know.

The check belongs next to the unknown-key check in `load`. It has the same character: the description is not valid for this loader. It should report through the same `error` call, with the file path in the message, just as unknown keys do. Putting it in `load` rather than at the root only means it also runs for each file reached through "inherits", because `load` recurses before this point. A base form from a newer format is then caught too, and the message's '%2' names the exact file at fault.

For edge cases, a description without "version" stays accepted, so the check applies only when the key is present. I compare the `QJsonValue` against 1. If I read the equality operator right, that also rejects a string "1", a boolean or null, since those do not equal the number 1. That seems right: a version that is not the number 1 is not version 1. For the message I turn the value into text with `toVariant().toString()`, so a 2 reads as "2" rather than "2.0". I keep the wording in Portuguese like the other loader messages: "versão %1 não suportada em '%2' (esperada 1)". A one-line comment will say why the loader refuses instead of guessing.

What happens after `error` returns I leave as it is for unknown keys, whether it collects or throws. I also reflow the long `throw Exception(...)`, `bindEvents` and `error` calls in this file, the `known` initializer and the misaligned `find_if` lambda to the column limit. The same kind of reformatting is going through the other sources and tests, so this file should match.

For tests, the table in `FormLoaderTest.EveryErrorNamesItsObject` gets a case for a new fixture, broken/unknown_version.json, declaring version 2. The case expects the message to contain both "versão 2" and "esperada 1". That pins the reported value and the expected one, so a bad-version error cannot degrade into a generic one. I need to create that fixture. The existing good fixtures probably either omit "version" or set it to 1, and I should check they still load.